Rotating the signing key for a release is manual today. Someone has to hand-edit the release folder's update.ini so that PublicKey lists the new key beside the old one, and it is easy to drop a line, mangle the line breaks or duplicate a key. The release tool should add the new key itself, keeping every other line and the file's line endings as they are.

The helpers here already pull names out of lists and compare section and key names loosely through SameName and Trimmed. Nothing rewrites an ini yet. The rotate command in the sibling file works out the new key list, so what I need here is a pure text function. It takes the ini text and the keys, and it returns the text with PublicKey under [UpdateInfo] set to those keys. Comments, ordering, other keys, and whether the file uses CRLF or LF all have to survive. I detect the line ending from the first CRLF. An empty file gets CRLF. A UTF-16 file, which starts with the FF FE mark, I refuse by returning nullopt rather than corrupting it.

Replacing a key in place would need a second pass. Instead I write the new line right after the section header and skip any later PublicKey line in that section, including duplicates, but not commented ones. If the header has no line break of its own, I add one first. If the section is missing, I append it at the end, after a break if the last line lacks one. Tests should check that a CRLF file with a trailing comment round-trips byte for byte except for the key line, that a second rotation changes nothing, and that the section is created when it is absent.